On the check pages, the stress table and the OK/NG marks are drawn at fixed places whatever the fonts really measure. With a larger font, or a device whose glyphs run taller or wider than the estimate, several things go wrong. A table row can run into the text above it. Two joined support moments or shears can run into each other. The line after the table can collide with the last row. An OK/NG mark can be drawn on top of a check line long enough to reach its column. Every figure in the table and every mark must stay readable and apart, and nothing should move when there is room.

At present `draw_mark` puts "---------- " at a fixed column, `kC0` plus 145 on paper or 155 on screen, through `at_col`. It does not check whether the line already on that row reaches that far. The stress table is built from `row_label` and `centred`. `row_label` writes the label at `kTableLabelCol`, and then sets the font to `value_size`. `centred` puts each value at its x, less half its cp932 byte count times the byte width. The row is taken straight from the mm grid, and no row ever looks at what is above it or beside it. After the table, `advance_section` moves on by a fixed amount.

The cause is that every position assumes the estimated size of the text. The grid spacing `s` and the 25 mm between supports were chosen for the base font. `value_size` already shaves a point off on screen because joined moments collided there. That is a tuning fix, and it fails again as soon as the font grows or the device measures differently. I would rather measure than tune the numbers once more. Bigger spacing everywhere would waste room in the normal case. A smaller font would hurt legibility. Neither would cover a long check line under the mark.

For the table, I want one routine to draw a whole row: the label, the optional lowered run, and the values. It builds the boxes the row would occupy at its stated top. That means the label box, the run box at the label's advance and one mm lower (where `draw_script_run` places it), and the box of each value. `shift_down_clear` then gives how far the row must drop to clear what is already on the sheet, within a hairline and a clearance. The drop is capped at 10 mm. The label and run are drawn at that top. The values go through `LabelLayout` in a 20 mm band below, with a downward preference, so a value that runs into its neighbour moves under it instead of over it.

The value x positions stay on the same half-em-per-byte estimate as before. That is why `byte_width_mm` has to take the size explicitly: the boxes are measured before the value font is set. The mm coordinates passed to the layout add half a pixel, so that truncation lands back on the row's own pixel. Each row returns the lowest point it reaches. After `advance_section`, if the line half a line below `sectionRow` would stand above that point, less a hairline, `sectionRow` moves down just far enough.

There are edge cases to watch. The δ and Q rows have no subscript, and rows can have no values when `g.spans` is 0. The Q row exists only in the negative wind pass. The layout and the row drop should leave an unchanged sheet exactly where it was. For the mark, I compute the column's pixel x and ask `x_past_line` for a position with the full text, dashes plus OK or NG, limited by the page width. The mark then keeps its column unless a line reaches it. `beam_y` also gains `c.frameGrowth` in both the screen and paper branches. That way the schematic follows a frame that grew above it, probably the same growth that pushes the rows down. How that value is set still needs a look.

Tests should draw a check page with an enlarged base font on a recording surface. They should assert three things: no table text box overlaps another beyond a hairline, joined support moments end up one under the other instead of on top of each other, and the line after the table starts below the lowest row. A long check line must put the mark past its end. With ordinary fonts, every label, value and mark must land at the same pixel it did before.